When a meeting ends and the next one starts right away, the ending meeting's transcription chain can still be working. It may still be recognising speech that was kept through an outage. Today every chain writes its transcript to whatever the current live session is, so late lines from the old meeting can land in the new meeting. The old meeting's final sync can then miss its own lines or carry the new meeting's. Each chain's lines should go to the meeting the chain was started for, even after it is replaced or while it is still stopping. This keeps transcripts in the right meeting.

Right now MeetingTranscriptions' Factory takes no arguments, and its comment says the transcript "goes to the live session". That means the chain finds its target when it writes, not when it is built. startIfNone() just calls replace(), and replace() builds a new chain the same way. When a meeting ends, stopRunning moves the chain out and stops it, and that stop waits up to keptAudioWait for kept audio. During that window the next meeting's session can already exist, and anything the old chain recognises then goes to the new session. That is the cause: a chain is not tied to a session.

I'll make the session part of how a chain is built. startIfNone on MeetingTranscriptionControl will take a shared_ptr<MeetingSession>, because the live-meeting side knows which session it just created. The Factory will take the same pointer, and the app's buildMeetingTranscription will stream into that session. A shared_ptr keeps the session alive while a detached stop finishes. replace() is not started by the coordinator, so it has no session to pass. It should reuse the session of the chain it replaces. So I'll keep m_runningSession next to m_running, add a private build(session) that both startIfNone and replace call, and clear m_runningSession in stopRunning. That way a later replace or start cannot reuse an ended meeting. A null session is allowed and means the lines go nowhere. The tests pass nullptr.

Every Factory lambda in the tests has to take the new parameter. Callers of startIfNone, probably the coordinator, need a look so they pass the session they created. The key test ends a meeting while its chain still recognises kept speech and starts the next meeting at once. It should check that each chain's lines reach only its own meeting, and that the ending meeting's last sync sends all of its own lines and none of the next meeting's. It should also check that the ending meeting's notes are requested only after that sync.